The test host can't see whether a plug-in offers IProcessContextRequirements, which flags it requests, or which output channels it marked silent. So our editions' claims of requesting no optional context fields and flagging exactly-silent channels can't be checked. The host should expose these so tests can verify them.

The Plugin wrapper in the test host already exposes the process options and the result of the second controller initialize. It has nothing about the processor's context requirements, and it has no view of the per-bus silenceFlags the plug-in writes into the output buffers it keeps in mOutBufs. I'll store two members: whether the interface was offered and the flags it returned. Both are filled once in create, the way a host queries them before processing. The accessors are cheap getters. outputSilenceFlags reads mOutBufs[bus].silenceFlags directly instead of copying the value after each run. An out-of-range bus returns 0, as does a wrapper where no bus buffers exist.

The test needs to check that our editions report being offered with requirements 0. It also needs to check that an all-zero stereo block gives 3, a block with only the left channel sounding gives 2, and noise gives 0. That confirms the flags are per channel and bit c maps to channel c.